Filling a payer from the tax register takes the prefix and suffix (SC…SRL, SA, PFA and so on) only from what the company's name seems to say. Many names carry no form words, or carry wrong ones: "GAMA" is really an SA, and "DELTA SA" is registered as an SRL. The register already sends the true legal form in its forma_juridica field. When that form is one our tables know, it should decide the prefix and suffix, while the name still loses any form words it carries. Unknown forms such as "ALTE FORME", or an empty form, should keep today's guess from the name. A plain "association" form should not erase the more specific kind the name states, such as owners or tenants.

Today SplitLegalName(legalName) works on the name alone. It strips leading and trailing form words (takeBeginning and similar helpers run over tables of forms) and returns a LegalNameParts with prefix, denumire and sufix. PayerFillFromEntry calls it with entry.name only, so the register's legalForm is ignored. That is why an SA without "SA" in its name comes out with no suffix, and why a name that misstates its form wins over the register.

My plan is an overload that takes the legal form as a second argument. It first runs the existing split, so the denumire still loses the form words the name carries, and then replaces prefix and sufix when the legal form is recognised. I prefer this to threading the form into the name tables. The register's form strings are long phrases like "SOCIETATE COMERCIALA CU RASPUNDERE LIMITATA", not abbreviations, so they need their own table. I normalise the form with RegisterText, which probably folds the diacritics in "ACŢIUNI" and "PERSOANĂ", and I match it against an ordered list of regular expressions. The order matters. "COMANDITA PE ACTIUNI" has to come before "PE ACTIUNI", or an SCA would read as an SA. Company kinds go first. The association kinds, except the cooperative one, are anchored with ^, and the bare "ASOCIATIE" and "FUNDATIE" forms are anchored at both ends so that they don't swallow the more specific ones.

There are two edge cases. An empty or unknown form returns nothing, and the name's guess stands. A generic Association form must not downgrade a name that already says owners, tenants, agricultural or cooperative, so in that case I keep the name's prefix. This check applies only when the form is the generic association; a specific form still overrides the name.

Besides the header declaration, PayerFillFromEntry has to pass entry.legalForm. That requires the answer parser to fill legalForm, which the register-answer code probably needs to handle. Tests should cover these cases: an SA named only "GAMA"; an SCA not being taken for an SA; "DELTA SA" registered as an SRL; a PFA; an owners' association with the bare association form keeping prefix 8; "ALTE FORME" keeping SRL; and an empty form still finding PFA from the name.